After the user cancels the save question, the memo window arms a short restore timer. If the user makes another choice within that window and a new question opens, the timer's tick can fire while that question is still open. It then runs the restore in the middle of the handler that asked, and the memo text and name can end up wrong. A tick that falls due while any handler or its question is running should wait until that handler finishes. If the handler has stopped the timer by then, the tick should be dropped.

Today `ConnectControls` wires `Timer1`'s timeout straight to `controller_.Timer1_Timer()`. Every other handler is also connected directly to the controller: the combo's `nameChanged`/`itemChosen`, the key-down handlers, the text box's change and double-click, the menu actions added through `AddItem`, and `Form_Unload` from `closeEvent`. Some of these handlers ask the user a question through a message box, and that runs a nested event loop. `QTimer::timeout` is delivered inside that loop. So the restore logic can run while a handler is halfway through its work, and it can overwrite the text or combo name that the handler is about to decide on.

The cause is not the timer's interval but that its tick can run reentrantly. I don't want to stop or restart `Timer1` around each question. That would spread timer handling across the controller, and it would lose a tick that was legitimately due. Instead I put a small gate between the timer and the controller. Handlers mark themselves as running. A tick that arrives while one is running is held and delivered once the outermost handler returns. When no handler is running, the tick goes straight through. I keep this in its own `TickGate` widget helper, owned by the window, so the window only has to wrap its connections.

When the held tick is finally delivered, the handler may have stopped `Timer1`, or the restore may no longer apply. So the callback the gate runs checks `Timer1.isActive()` before calling `Timer1_Timer()`. The gate's callback captures `this` and uses `controller_`, so it must not run before the controller is built. It is only invoked from event handling, after construction. The signal connections can be wrapped with a `Guarded` callable. The key-down handlers take `int&` and a shift state, so there I use a scoped `Running` guard inside the lambda instead. `closeEvent` gets the same scoped guard around `Form_Unload`, so a tick cannot slip in while the unload question is open. `AddItem` wraps every menu handler, which covers all menu commands in one place. I leave the key-press handler as it is for now. It is passed as a member pointer rather than through a lambda here. The header needs the new include and a `TickGate ticks_` member.

Nesting matters. A handler can trigger another guarded signal, for example the combo change while a click is being handled. The gate has to count depth and only release the held tick when the outermost handler returns. Several ticks held during one long question should collapse into at most one delivery.

The test should reproduce the real sequence. Edit the memo, choose another memo and answer Cancel so the restore is armed. Then, within the timer's window, choose a third memo whose question stays open past the tick and is answered No. After waiting, the text and the combo name must both be that third memo. That pins down that the tick neither ran mid-question nor undid the choice afterwards.